Opening, saving or choosing a folder with the program's file dialogs can quietly break the SQLite database the program has open. On desktops other than Windows, the dialogs run inside the program and read the first bytes of files whose names give no type, such as "veldor.db" and its "-wal" log, so they can show a type and an icon. When a file is opened and closed, every lock the program holds on it is dropped, SQLite's included. The operator can also pick the database's own files as a backup target or as an import source. The dialogs should never touch those files or accept them as a choice.

Today NewFileDialog builds a QFileDialog, gives it the ProgramLocaleFiles proxy model and widens the columns. Nothing else stops it from using the platform's native dialog or Qt's default icon provider. GetOpenFileName, GetSaveFileName and GetExistingDirectory each build that dialog, set a mode and return whatever Chosen gives back, or the Scripted answer when g_scripted is set. Nothing checks the path they return.

The cause is how POSIX record locks work. Closing any descriptor to a file drops all of the process's fcntl locks on it. Qt's icon provider sniffs a file's contents when its name says nothing, and so do the in-process native dialogs of Linux desktops. Merely listing the folder that holds the database therefore opens and closes "veldor.db" and its "-wal" file. That takes away SQLite's shared lock while the connection still thinks it holds it. On Windows the native dialog runs its reads on handles whose closing leaves our locks alone, so there I keep it. Elsewhere I set DontUseNativeDialog. I set DontUseCustomDirectoryIcons everywhere, because custom folder icons mean reading desktop.ini or similar files.

To replace the sniffing, I subclass QFileIconProvider. For files, icon and type ask QMimeDatabase with MatchExtension only, so the name alone decides. Directories and anything that is not a file fall back to the base provider's generic Folder or File icon, and type still goes to the base class for non-files. The icon uses the theme icon for the MIME type, then its generic icon, then the plain File icon. The type text is the MIME comment, or the MIME name when the comment is empty. I add a using declaration so the base class's overload that takes an IconType stays visible. setIconProvider does not take ownership of the provider, so one static instance that lives for the whole run is simpler than tying a provider to each dialog.

I could instead refuse the database files deep down, in the backup and import code. That happens too, through RefuseReserved in BackupTo, Restore, Tables and Column. The dialogs should still tell the operator at the moment of choosing. So I wrap each of the three functions in Checked. It runs the asking lambda, sends the path to files::ReservedRefusal, and shows the refusal with Message as an error before asking again. The loop ends when the refusal text is empty. A cancelled dialog returns an empty path, which I expect ReservedRefusal to pass. That needs a look, or cancelling would loop forever. The scripted path runs through the same check, so tests drive it too. A scripted answer that keeps naming a reserved file would loop, though, so scripted tests must then give a different answer.

Elsewhere, the connection reserves its database path when it opens a SQLite database and releases it on Close. That is what makes ReservedRefusal know the current database. Whether the check covers the "-wal", "-shm" and "-journal" names, and paths that differ only in spelling, is down to Reserved.h and needs confirming there.

Tests should cover these points. A scripted open, save or folder request naming the open database file gets refused with a message and is asked again. An ordinary path passes straight through. A cancel still returns empty. TypeByName should give a type for an extensionless file without opening it, which a test can show by checking that the SQLite lock survives a dialog listing its folder.